Lumatrek offers no control over how downloads use the network. A user on a slow or shared line cannot cap how fast each download pulls data. Someone behind a proxy, or who wants traffic to go through one, cannot set it. And streams that come cut in fragments are always fetched at whatever pace the tool picks. I want three settings that persist between runs: a per-download speed limit (no limit by default), a proxy address whose password stays out of the settings file, and how many fragments are fetched at once.

Preferences stores each setting as text under a key. parallel() reads its value back with toInt. It falls back to defaultParallel when the text is not a number or falls outside 1 to mostParallel, so a value edited by hand out of the picker's range is not taken. I now need the same read for two more numbers, the speed limit and the fragment count. Copying that block three times invites drift, so I am pulling it into a small storedNumber helper in the anonymous namespace. It takes the stored value, the lowest and highest allowed values, and a fallback. parallel() then becomes a single call, with the same behaviour as today.

The speed limit is in kibibytes per second, and 0 means no limit. Its range is 0 up to the int maximum with a fallback of 0, so a negative or garbage value simply means unlimited. I keep the upper bound open rather than tying it to the dialog's fixed choices, because the dialog deliberately keeps showing a limit written by hand. Fragments run from 1 to mostFragments, with defaultFragments as the fallback; those constants go in the header next to the parallel ones. The proxy is plain text, and an empty string means none. Checking whether the text is a usable proxy belongs to proxyUrl(), and the password goes to the keyring, so Preferences must never be given the password.

Each setter follows the existing pattern. It does nothing if the value is unchanged, stores the value as text, and emits its changed signal only if the store succeeds. The header therefore needs the getters, the setters and three signals. Outside this file, the dialog gets a combo, a line edit with a password field, and a spin box. The main window builds a connection from these preferences plus the keyring password, and reapplies it when the speed limit or fragments change. That needs include <limits> here for std::numeric_limits.

Tests should check the following. Parallel keeps its old fallback behaviour. A stored fragments value of 0 or 17 reads back as 4. A stored "-5" or non-numeric speed limit reads back as 0. Each setter emits once on a real change and not when the value is the same. The proxy round-trips unchanged.